Starting a note window happens in two places: the control routine that opens a note on request, and the start-up run that shows a single given note and ends when it closes. Each builds and opens the window its own way. The single-note run creates the window, connects to it, and only then learns whether it will open at all, by which point the window may already be deleted. Both paths should make and open a note window in the same way. The single-note run should only set up its wait on a window that actually exists.

Today a file-local helper, showWhenOpen, takes a NoteWindow the caller has already created and calls open(). On Opened it shows the window. On Asking it hooks opened to the same show step and logs that a password was asked. On Refused it deletes the window and returns false. startNoteWindow passes it a fresh window and ignores the result. runNoteWindow creates the window, connects closed to its QEventLoop, and then calls the helper. So in the refused case the caller holds a pointer it already used for a connection, and that pointer is now dangling. It works only because the caller returns straight away. Window creation and the ownership rule are split across the helper and its callers.

I want EntryWindow itself to own one step, openNoteWindow(mode, argument). It creates the window, runs the same three-way switch, and returns the window or nullptr. A null result means the window is already gone. runNoteWindow then checks for null first and connects closed only to a live window. startNoteWindow becomes a single call. Keeping the bool helper and tightening the callers would leave the new-then-hand-over pattern in two places. Because the step becomes a member, the header needs a forward declaration of NoteWindow and a private declaration that documents the nullptr contract. The note about not waiting for the password belongs inside the Asking case.

One ordering point needs a look. The connection to closed is now made after open() returns. That holds only if open() does not emit closed synchronously in the Asking case; the later refusal that closes the window unseen must still quit the loop. Tests should pin down three things: a refused note returns nullptr and leaves no window; an asking note shows only after opened; and a single-note run ends when its window closes, including after a refused password.